When the spool disk fills up once, a write request gives up on its spool for the rest of the process: one notice says lines are kept in memory only from now on, and nothing is spooled again even after space returns. A full disk is usually temporary. The spool should pick up again as soon as a write succeeds. Batches that waited in memory should then reach disk in their proper queue order, and every refused write should be counted. Done marks the disk refused must not be lost either, or batches are sent twice after a restart.

Right now every place in KeptStore that touches the spool (keep, replaceFront, stop, sync, forget) catches an exception and calls spoolFailed. As the current full-disk test shows, that counts one spool error, gives one notice ending "lines are kept in memory only from now on", and leaves the delivery no longer spooling. The batches survive in memory, but if the process then stops or crashes, anything that only lived in memory is gone, even though the disk may have had room again for most of that time. spoolFailed is still right for a spool that cannot be used at all. A refused write is a different case and needs a state that ends.

I'll funnel all batch writes through one write(KeptBatch&) that appends, and on failure zeroes spoolId and calls a new refused(). refused always bumps stats.spoolErrors, and only when full is not already set does it set the full flag and give a notice saying lines wait in memory until the spool takes them again. When a write succeeds while full is set, it clears the flag, gives a "takes batches again" notice using a new Spool::shown(), and runs writeBack. writeBack walks the queue in order and writes each batch with spoolId 0, stopping as soon as full comes back. Because full is cleared before writeBack runs, the writes inside it cannot re-enter it. Changing queued batches in place needs a mutable accessor on KeptBatches, so I add entry(). sync and forget failures become refusals too instead of abandoning the spool.

Order matters on restart. Spool::append today assigns spoolId and sequence before the write but only advances nextId after it succeeds. I change it to take the id even when the write fails, so a refused batch keeps its sequence. When it is written back later, behind a newer batch, it still sorts into its original place. I need to check that reload orders by sequence rather than by id or file position. Done marks have the same problem. If remove cannot write the mark, the batch would be resent after a restart. So Spool keeps an unwrittenDone list of id and segment, rethrows, and writes those marks at the start of the next append, skipping any whose segment has already been removed. holds() factors out the existing segment lookup.

stop needs rework. It first tries writeBack if full. Then, if there is a spool and it is not full, it writes any remaining unspooled batches. Only after sync does it count lost lines, as the lines of batches whose spoolId is still 0. In replaceFront, parts still take the front's sequence and go through write. I also need to update the header comments that describe the behaviour.

Tests should cover these points. After two refused writes, spoolErrors is 2 and spooling() stays true. Disk holds one live line until the next successful run, then four. There are exactly two notices, the first with its expected opening and ending and the second with its exact text. A fresh process over the directory reads the lines back in order 1 to 4. A second test settles batches while the disk is full, so their done marks are refused, then frees the disk and checks that those marks get written and nothing is sent twice.